The AVX-512 matrix demosaic for 16-bit rows (DemosaicMatrixBytesRow16) still builds its table indices the slow way: it writes out the three demosaiced planes and then forms the matrix sums from them. The AVX2 kernels already compute these indices straight from registers when samples are below 2^14 and the coefficients fit in 16 bits. The AVX-512 path should get the same speed-up at full register width, in the same cases. Its output must stay bit-identical to today's, and every other case must keep working as it does now.

Today DemosaicMatrixBytesRow16 under the AVX-512 target passes StreamOutLines512 to DemosaicMatrixBytesRow16Body and nothing else, so the indices probably come from the planar route that PlanarIndices stands for: demosaic into planes, then combine. The AVX2 side has an Indices14 functor that skips the planes when samples are 14-bit and the coefficients take the word form of the multiply-add. That leaves the widest kernel slower than it could be on exactly the common camera case.

I'll give the AVX-512 file its own Indices14 that works on 32 pixels per group. A helper, DemosaicGroup14, loads the nine neighbours (centre, left, right, up, down and the four corners) masked by the sample mask, and builds the three planes with 16-bit adds and shifts. Below 2^14, four samples sum within 16 bits, so epi16 arithmetic is exact. Green sites come from a mask register that alternates from x's parity and greenFirst. The `other` plane index is a template parameter, so the blend targets are fixed at compile time. Then q0/q1 are interleaved into pairs, and q2 with zero, for _mm512_madd_epi16 against m.c01[r] and m.c2[r]. The two products are added, shifted right by 14, and clamped to [0, top]. I could have stayed on the planar route or widened to 32-bit lanes, but then the register path loses its point. Madd keeps two planes of a pixel per dword and halves the multiplies.

Unpacklo/unpackhi work within each 128-bit lane, so one register ends up with pixels 8k…8k+3 and the other with 8k+4…8k+7. Two _mm512_permutex2var_epi64 calls with the firstHalf/secondHalf qword orders put them back in pixel order before the 16-dword stores. Getting that order wrong would scramble indices in groups of four, and no range check would catch it.

Edge cases: chunks shorter than 32 hand off to planar. For the tail, the last group starts at min(i, n − 32) and overlaps the previous one rather than reading past the chunk. Rewriting the overlapped pixels gives the same values, and the green parity is recomputed from that group's own x. The loads at c − 1 and c + 1 assume interior pixels, as the planar path presumably does. In the caller, I bail to the old call whenever mask ≥ 1 << 14 or MaddCoefficientsFor doesn't return MaddForm::Words. PlanarIndices needs SumsFit32 computed up front for its fallback. The arithmetic shift and max with zero handle negative sums from negative coefficients.

What else to check: MaddCoefficients and MaddCoefficientsFor must be visible in this file and hold vectors of the width _mm512_madd_epi16 needs. I also need DemosaicMatrixBytesRow16Body to take an optional index functor here as it does for the AVX2 kernels. I'll confirm both before relying on them. The comment on the kernel should say it now takes its indices from registers where the sums allow.

A test should compare the AVX-512 row output byte for byte with the scalar or AVX2 result. It should cover 14-bit masks at widths below 32, exactly 32, and not a multiple of 32. Both greenFirst values and both `other` values need runs, as do coefficient sets that drive sums below zero and above top. It should also cover a mask at 1 << 14 and coefficients outside the word form, so the fallback is exercised too.